The upcoming book check in bookc needs to point at where in config.ini a problem sits. The in-memory ini file forgets where each section and key came from once it has parsed the lines. Messages should be able to cite the source line number.

Today TMemIniFile::SetStrings walks the given lines and skips blanks and lines starting with ';'. A later header with the same name replaces the earlier section. Each TSection keeps only Name, UpperName and Lines, so the position in the source is gone. A checker that finds a bad value can name the section and key but not the line. I will record numbers while parsing rather than searching the text again later. Searching again would have to repeat the rules for trimming, comments, case-insensitive lookup and replaced sections, and it could pick the wrong occurrence.

Each TSection gets a HeaderLine and a LineNumbers vector that stays in step with Lines. Numbers are 1-based over every line passed in, including skipped ones, so they match what an editor shows. Lines before any header are not stored, so they get no number. KeyLine goes through FindKey, so it returns the line of the occurrence that is actually read, the last one. Missing sections or keys give 0. Tests should check numbering with comments and blank lines, a duplicate section, a repeated key, and the 0 cases.